Only the video engine's save test can simulate a full disk, and it does so with inline setup that the test has to undo by hand. The audio editor's save path also needs a full-disk test: a failed save should name the output and the cause, leave no temporary file, keep any earlier file, and never show 100%. The simulated full disk should be reusable and always undone when the test exits.

Right now the engine save test fakes a full disk itself. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers rlim_cur to 64 KiB, runs the save, and then puts the limit and handler back by hand. If an assertion fires in the middle, the cleanup never runs, and the next test in the process is left with a tiny file size limit. I'm adding a full-disk test for the audio edit save, so I want this setup in the shared test support code as an RAII guard. The constructor reads the current limit, records the old soft value, and ignores SIGXFSZ so that a write past the limit fails with EFBIG and the process is not killed. It then lowers only rlim_cur, and active() reports whether setrlimit succeeded.

The destructor restores the soft limit only when the guard is active, and restores the old handler unless std::signal returned SIG_ERR. If getrlimit fails at the start, nothing is changed, so the handler field stays null, and the destructor still passes that null to std::signal. Both tests should assert active() before running, then check that the earlier file is untouched, that no temporary file is left, that progress stays below 100, and that a later save succeeds once the limit is lifted.